During a read pass, every update a thread queues for the init thread takes that slot's mutex once, so on busy passes the lock is taken and released constantly. The init thread, trying to take the queue, keeps waiting for it, and the queuing thread pays for a lock handoff on every update. The slot's ready flag also shares a cache line with fields the owning thread writes. Lent updates should reach the init thread with far fewer lock holds, while keeping the same order, pass-end waits, catch-up behaviour and record reuse.

Today `queue_update` takes `slot.mutex` for each lent update. Under the lock it pops a record from `slot.pool` or callocs one, swaps the caller's contents into it, and appends the entry through `push_locked`. `push_locked` sets `ready` when `pending` was empty and reports whether the init thread is idle. `announce` then starts a drain and bumps `queued`. The init thread takes `pending` under the same mutex, so a parser that queues update after update keeps grabbing the lock it wants. There is also a layout problem: `ready` sits right beside `queued`, which the owner writes for every update. The init thread's look at `ready` therefore pulls that line away from the owner, which defeats the comment's claim that the look costs nothing.

My plan is to let the owning thread gather updates privately and hand them over in one hold. A `staged` vector, owned by the thread alone, collects entries. A `spare` vector holds records taken from the pool ahead of time, so building an entry needs no lock at all. Once `staged` reaches `kStagedUpdates` (32), a new `publish` takes the mutex once. It moves the batch into `pending`, with a plain swap when `pending` is empty since that is the case where `ready` gets set. It then refills `spare` from the pool up to one batch and reads `owner_active`, and it posts the drain after letting go of the lock. I prefer this to shortening the critical section inside the per-update path, because the hold itself is what the init thread waits behind, and batching cuts the number of holds roughly by the batch size. I also move `ready` onto its own cache line.

Anything still staged is invisible to the init thread, so every point that depends on what it has seen has to publish first. `_vn_callbacks_pass_end` must publish before comparing `queued` with `delivered`. Otherwise a pass with fewer than 32 updates would wait forever on entries nobody can drain. `_vn_callbacks_mark` must publish too, because `catch_up` only runs the queue up to the mark, and a mark counting staged entries would point past what `pending` holds. A synchronous delivery through `queue_entry` stages its entry behind any staged updates and publishes right away. Ordering is kept that way, and its ticket from `++slot.queued` matches its position. `queued` keeps counting at staging time in `queue_update`, which matches the tickets, because each entry becomes visible in the same order it was counted.

Records need care. `spare` never grows beyond one batch, so the pool is not drained into one thread for nothing. The teardown in `slot_owner_t` must also free `spare` along with the pool, which I do by swapping it into the local list before taking the pool under the lock. Whether `staged` can still hold entries at teardown probably depends on callers always closing passes. That needs a look, since entries stranded there would never be delivered.

The header comments need updating too. Updates are now gathered and handed over a few at a time, and the owning thread alone stages while handing over under the mutex. `<algorithm>` and `<cstddef>` are needed for `std::min` and `std::ptrdiff_t`.

A test should check several things. A pass queuing fewer than 32 updates, and one queuing well over 32, must both end only after every update has run, in queue order. A synchronous delivery issued after some lent updates must observe them already delivered. A state report's mark and catch-up must include updates staged just before the mark. Records must be reused rather than allocated anew in steady state, and nothing may leak when a thread that holds spare records exits.